Today a dealer can only fill the basket one item at a time, searching the stock list and adding each part. A dealer who already has a list of part codes and quantities, typed up, pasted from somewhere else, or kept in a CSV or Excel file, has to re-enter every line by hand. The basket screen needs a way to take such a list in one go. Each line should be matched to an item, any failures should be shown with their reason, and the matched lines should go into the basket. This saves dealers a lot of tedious and error-prone typing.

The basket tab's constructor builds a strip holding two buttons, Button4 and Button5 ("Seçimleri Kaldır"), each fixed at 150 wide, followed by the lbluyarbakiye label. The label takes the stretch and is where the overdue-balance warning text lands. Each button is connected to its own click slot. Nothing here lets the dealer bring in a list of codes.

The matching, file reading and adding to the basket belong in a separate modal window, with the logic in a QuickOrder class behind it. The tab then only needs an entry point: a third button, "Hızlı Sipariş", named hizliSiparis like its neighbours. It goes into the same fixed-width loop and sits before the stretching label, so the warning text keeps the rest of the row. Its click slot only calls ShowQuickOrder(*this, window()). Passing the tab itself lets the window put matched lines into this basket, and window() parents the dialog. I thought about putting the whole pasting UI inline in the tab, but it needs its own grid of results, progress and match choices, so a separate window keeps the tab small. The header needs the new slot declaration and member pointer.

To test this, the main-window fixture against the reference server can find hizliSiparis by name, click it, and drive the modal. A test should pin that the button exists on the strip, that it opens the window, and that after "Sepete Ekle" the server-side basket holds the matched lines. Unmatched lines should stay in the window. The tab's basket should also reload, though whether the window triggers LoadBasket still needs a look.